A large array from the array dialog runs slowly. Each copy costs work in proportion to the whole drawing, so thousands of copies can take far too long, and the user has no way to stop it partway. The array should cost roughly in proportion to its copies, report its progress, and accept a stop. A stopped array must leave the drawing exactly as it was.

Today MakeArray makes its copies one journal step at a time. By the performance test's own account, each copy rebuilds the index of all lines written so far, and in a large drawing each copy costs the whole drawing. I plan to gather every copy's insertions and then apply them in one pass, each copy still its own undo step, through a static ApplyInOrder on Splices. That static replaces the shift-taking apply template. While the copies are gathered, MakeArray reports progress as (done, total) through a callback, and a false return cancels it. Nothing is written until gathering ends, so a stop leaves no lines, no undo step and no issued handle behind.

The editor side has to pass the platform's Progress and call EndProgress. In the ModifyTest table I add a case: a 3×1 array with progress stopped at 1 should leave the line untouched and produce no undo step. The fake platform gets a stopProgressAt setting for this. I should also check that EndProgress runs on a stop; the fake platform counts that in progressEnds.